The configurator window's command buttons do nothing when clicked. This covers the Admin page's save and open buttons, chip erase, the per-output "Teszt" buttons, the life-signal test, adding a SIM phonebook row, and saving or loading the SIM phonebook and the number list as CSV or ".sim" files. The Admin file buttons should do what the file menu does. The device commands should run over the link. The list buttons should ask for a file and report failures. Separately, on activation, the choices a detected device type presets (for example, transmit levels) should be applied to the form.

Right now the controller's constructor wires pages, the number list, and the Read, Send and file-menu signals. Nothing connects the buttons on the Admin, output test, SIM and number list pages, so those widgets are dead. Activate() calls form.Activate with the start directory and prunes backups, but it never applies the presets that belong to the device type. A detected 'N' should start at transmit level 8 and a Quendor at 9 and 7, and that does not happen today.

I'll add a WireCommands() step next to WirePages() and WireNumberList(). The buttons live in the window's designed form and have stable object names. So the simplest hookup is a small local helper that calls findChild<QAbstractButton*> by name and connects clicked to a lambda. When a button is missing, probably because the form lacks it, the helper just skips it. Adding explicit accessors on ConfiguratorWindow for every button would be cleaner typing, but it would bloat the window's interface. The name lookup matches how SimGrid is already found. The Admin save and open buttons should emit the window's own SaveToFileRequested and OpenFromFileRequested signals. That way they share one path with the menu, not a copy of it.

The device commands go through session_.Link().Commands().Start with the matching DeviceCommands kind, and then host_.Recheck() so the UI reflects the busy link. Chip erase passes true for its second argument and the tests pass false. I should confirm what that flag means in DeviceCommands. The output test loops over 1..SettingsModel::kOutputs for buttons TestKI1.., sets the output number, and sets the sequencer wait to 1 so the link timer sends the test one tick later. I capture link by reference. That is fine because the session outlives the controller's connections.

For list files I want one asking point that the tests can replace. AskList(save) defers to an optional AskListPath callback, and otherwise opens a QFileDialog starting in the session's start directory. CSV is the first filter and SIM the second. It returns the path and a filter index, 2 for SIM and 1 otherwise, which ListFormatOfFilter maps to a format. Both dialog flavours label their SIM filter so that it starts with "SIM", so startsWith is enough to tell them apart. An empty path means the user cancelled, and then the handler returns silently. A failure shows ShowError with "Fájlba mentés" or "Fájlból betöltés".

For the phonebook there is an off-by-one convention. After adding a row I set the table's row count to phonebook_.RowCount() - 1, so RowCount apparently includes a header row. After a load I clamp that count at zero with std::max, since a loaded list could be empty. A successful load also enables SimWrite, because there is now something to write. For the number list I refresh ShowNumberGrid even when the load fails, since a partial load may have changed the grid. When the load succeeds but importError is set, the user gets ImportNumberErrorText. For the presets, TakeShapePresets(form, session_.Model()) comes from page_shaping.h, so that header is needed. It runs after form.Activate, so the presets come after whatever activation loads from the start directory. Whether that order is right for settings a user saved earlier still needs a look.

Tests should pin these down. Each button drives the expected command with the right output number. Cancelling a dialog does nothing. The SIM filter picks the SIM format through an injected AskListPath. A failed load reports an error and leaves SimWrite alone. Activating with a detected type applies that type's presets.